The preferences file and the page's command arguments are read by two separate JSON readers, each with its own duplicate-key check, and they can disagree. A preferences file can also set an unsigned field with "-0" and have it taken as 0. I want both inputs read under one strict set of rules, so "-0" and a leading byte-order mark are refused where they should be.

Right now strict_json has its own parse_strict_json. It runs nlohmann's parser with a callback that throws on a repeated key. Arguments::parse repeats the same idea with its own callback. For "-0", nlohmann hands decode_integer a signed integer 0. The old fit test only looks at n < 0, so an unsigned field quietly accepts it. The library probably also skips a UTF-8 byte-order mark. I will drop the local parser. The header will include shell/json_reader.hpp, alias shell::Json, and point callers at shell::parse_strict_json, so the record decoders only see values that reader has produced.

That reader keeps only negative numbers and "-0" as signed integers. So for an unsigned T the signed branch can require n > 0, which refuses "-0" and every negative. A signed T just checks [low, high], so "-0" becomes 0. The error text has to print "-0" when n is 0, because to_string would print "0". read_preferences_json and the preferences header comment need the shell:: name. Tests should cover a signed "-0" decoding as 0, an unsigned "-0" and a leading byte-order mark both being refused, and nested duplicates being caught while the same key under different objects is allowed.